The notification helper's tests and the --notify tests both run the same three silent-bus cases: a stopped daemon, a socket that only accepts, and one that only authenticates. Each suite declares its own copy of the Silence enum, repeats the code that picks and starts the silent bus, and repeats the switch that names each row. The two copies can drift apart. I want one shared description of these cases that both suites use, so that both always test the same silences under the same names.

Right now HelperOnASilentBus sets the address to bus.environment() up front. For kStoppedDaemon it calls bus.stop() and keeps that address. For the other two cases it builds a SilentBus over the bus, in "accept" or "authenticate" mode, and switches to the silent bus's address. The instantiation names each row with an inline switch that falls back to an empty string. NotifyOnASilentBus repeats all of this word for word, enum included. The shared bus header already holds SessionBus and SilentBus, so the enum, a helper that returns the address, and a row-naming function belong there next to them. That header needs <memory> for std::unique_ptr.

The helper takes the SilentBus as an out-parameter, a unique_ptr held by the caller, and does not return it. The SilentBus has to outlive the helper call, and the stopped-daemon case needs no SilentBus at all. A struct holding both the address and the pointer would also work, but the out-parameter keeps each call site to one line and keeps ownership in the test. The helper must return the address the same way the old code did: the stopped bus's own environment, or the silent bus's environment. In this file the only changes are dropping the local enum and calling the helpers. After that, the rows should still be named StoppedDaemon, AcceptsOnly and AuthenticatesOnly, and each should still exercise the same kind of silence.